The test sources wrap nearly every string in QStringLiteral, along with QLatin1Char for padding characters. Argument lists for child processes, environment variable names, expected reminder lines and grid cells all carry the wrappers. This makes short calls spread over several lines and hides what is actually being passed or compared. I'd like the tests, starting with the end-to-end remote tests, to use plain string literals instead, so they read as the data they are. Test behaviour must stay exactly the same: the same programs run with the same arguments and environment, and the same comparisons are made.

Today `verb` builds the child environment with QStringLiteral keys and values. It clears DISPLAY and WAYLAND_DISPLAY and points HOME and the XDG directories under `rig.home()`. It then builds a `/bin/sh -c` script that passes each argument through printf as octal escapes, formatted with `QStringLiteral("\\0%1").arg(..., 3, 8, QLatin1Char('0'))`. `floodKeepsTheClockTicking` starts `REMIND_FLOOD_BIN` with four wrapped arguments and checks the first and last lines of the list against wrapped literals. None of this wrapping does anything a test needs. Every literal here is plain ASCII, so converting implicitly from a character literal gives the same QString, and the small cost of building at runtime does not matter in a test.

My plan is to write the literals bare and let QString's implicit constructor and QStringList's initializer list do the conversion. Where I still need a QString object to call `.arg` on, I'll use an explicit `QString(...)` and use `QChar('0')` for the fill character. The macros `HOROLUX_BIN` and `REMIND_FLOOD_BIN` are probably string literals already, so they can go straight into the argument lists. The flood call then fits on one line. I'm keeping the wrappers out consistently and not mixing in QLatin1String or `u""_s`, because the point is that the tests read plainly. The same treatment goes to the editor-rules, pulse-rig and schedule tests, so the whole test tree follows one style.

This depends on the test targets being built without QT_NO_CAST_FROM_ASCII, and I need to check that in the build setup before relying on it. I also need to look at the two QCOMPARE calls that now compare `list.at(...)`, which is presumably a QString, against a bare character literal. Whether QTest's qCompare accepts that mixed pair depends on the Qt version in use. The compiler will tell me, and if it refuses, wrapping only the expected side in `QString(...)` keeps the meaning.

The octal escaping needs care. `QString("\\0%1")` still produces a backslash, a zero and then the three-digit octal value padded with '0', exactly as before. In the script template, the `%b` inside `printf '%b'` is not a placeholder `.arg` substitutes, so it survives unchanged. The quoting in `"exec \"$0\""` and in the per-argument fragment is the same character sequence, so bytes that are not UTF-8 still reach the program untouched. The socket path is built as `rig.home() + "/run/horolux.socket"`, which concatenates a QString with a `const char*` and gives the same result as before.

No new test is needed. The existing tests are the check: they must compile and pass with identical behaviour. In particular, the argument-passing case with non-UTF-8 bytes still has to pass, and the flood test must still see 10000 items whose first and last formatted lines match the expected strings.